The save-as crash recovery test has to find the program that strace started, but the way it does so today depends on a per-task children file in /proc. Some kernels lack that file, so the lookup fails there. The lookup should work on any Linux kernel.

Right now `traced_program` reads /proc/PID/task/PID/children for the tracer's pid and takes the first pid from it. That file only exists when the kernel is built with a particular option, so on kernels without it the read yields nothing, `child` stays -1, and the test cannot find the traced program. I want a lookup that relies only on what every kernel exposes: each process's /proc/PID/stat, which carries its parent pid. So I walk /proc, skip entries whose names are not all digits, read stat, and return the first pid whose parent is `tracer.pid()`.

Parsing stat needs care, because the command field in parentheses can contain spaces and ')'. I split at the last ')' and read state and then ppid from what follows. Entries with no ')' are skipped. A process can exit while I scan, so I still need to check how `read_bytes` handles a missing file: it should not throw, and an empty result would just be skipped. A test should confirm that the child is found and that -1 comes back when there is none.